Printing a message with command-line arguments trusts every printf conversion in the message. A field width or precision of millions is passed to printf as written. Length modifiers are guessed loosely: any "l" means long long, and "L" on an integer gets an int. A conversion too long for its buffer is silently cut. All of these should be refused with a clear reason.

Separately, export passes raw control characters, including C1 bytes, straight to a terminal. It should show them as \xHH, while catalogue files keep keys byte for byte.

Damage detection on export should also not depend on walking the image.

Today `FormatOne` decides the argument type with `isLong`, which is true if the conversion contains an "l", "j", "z", "t" or "q" anywhere. On that basis it hands printf either a long long or an int. So "%zd" gets a long long where a size type is expected, "%Ld" gets an int, and "%qd" is accepted at all. For reals, a stray "L" anywhere selects long double. Nothing limits width or precision, so a message such as "%99999999d" makes printf write that many bytes. `NlsPrintArgs` also copies the conversion into `conv` with snprintf and never checks `len` against `sizeof conv`. A long conversion is therefore formatted in truncated form, which means a different conversion from the one written.

I want a check that runs before any formatting and says why it refuses, naming the conversion. I will add a `ConversionFits` pass that walks the flags and the width, then the precision after a dot. Each of the two numbers is capped at `NLS_MAX_FIELD` (4096), and the comparison is strictly greater-than, so 4096 itself passes. While reading digits I stop multiplying once the value is past the cap, so an absurd digit string cannot overflow a long.

The length modifier is whatever lies between the numbers and the conversion letter. It must be an exact member of a small set per kind: "", hh, h, l, ll, j, z, t for integers; "", l, L for reals; nothing for c and s. "%p" is refused outright, because no word is ever turned into a pointer. A "*" width falls into the modifier text and fails that test, which is what I want, since no argument is supplied for it.

`FormatOne` can then compute the same modifier string exactly and dispatch on it. It passes long for l, intmax_t for j, ssize_t for z, ptrdiff_t for t, long long only for ll, and int otherwise. Reals get long double only for L. The too-long case is refused before this point, with the truncated text followed by "...". Every early return must close `sink` when it is not `out`, as the existing failure path does.

For terminal output, `WriteEscaped` currently escapes only bytes below 0x20 and 0x7F, so C1 bytes pass raw. I will add `NlsNextChar`, which returns one whole UTF-8 sequence or a single byte when the sequence is invalid or cut short. It also reports whether that character is a control: C0 other than tab and line feed, DEL, C1 as a lone byte, or U+0080..U+009F encoded as C2 80..C2 9F. `WriteEscaped` uses it so multibyte text stays intact while C1 controls become \xHH. `NlsWriteShown` applies the same rule for terminals.

Export keys must stay raw in the catalogue, because import reads them as they stand. So I only escape them when the new `shown` argument is true, and it defaults to false in the header. The command side decides this with isatty.

The old damage test captured `imageLen` before the key-check walk and compared afterwards. That relied on the walk cutting the image, and `DbTRefreshUnlessKept` may keep an image already cut by an earlier walk, so the damage would go unreported. Instead I read `damagedAt`, which the loader now sets once, and refuse before the key check.

Tests should pin down several things. "%4096d" is accepted and "%4097d" is refused, and "%.5000f" is refused. "%qd", "%Ld", "%lc", "%p" and "%*d" are all refused, while "%Lf", "%zd" and "%hhd" work. A conversion longer than the buffer gives the "too long" error. On export, byte 0x85 and the sequence C2 85 come out escaped, "é" is kept, and a key containing ESC is escaped only to a terminal. A damaged file fails export with the same offset message even after an earlier walk.